Opening a Kivo file currently does all of its bounds checking inline: reading the header, limiting the frame count, reading and parsing the frame tables, and placing the tree block. A track reader that pulls each track's PCM straight out of a file needs the same view of the file and the same limits against hostile headers. Copying that code would let the two paths drift apart, and one of them could end up accepting files the other rejects. The wanted result is that both openers share a single description of a file's layout, with identical limits and messages, and that playback keeps opening exactly the files it opens today.

Today `open_body` reads up to `kHeaderBytes` into a stack array and runs `parse_header`. It applies the rate override and computes frame durations. It then rejects a stored frame count of zero or above `kMaxStoredFrames` (1 << 24) with "Couldn't allocate track table". Next it checks that `kHeaderBytes + table_bytes(h)` fits within the source, reads the tables into a metered `CountedBuffer`, parses them and frees the buffer. Before allocating the work buffer for the trees, it rejects a tree block over `kMaxTreeBlock` or one that runs past the file, using `kTreeBlockPastFile`. Last, it computes `frame_data_available` as the smaller of the table total and the bytes after `frame_data_offset`, or zero.

Only the header, the tables and the tree-block bounds are about the file itself. Everything else belongs to playback. So I plan to move that part into a shared layout routine. It takes the source, header, tables and meter, and returns either null or the failure text. The two file-size constants move with it. The routine for frame data still available after a truncation is shared too, because a track reader has to know where the file's bytes end in the same way. The ring limits for tracks (`kMaxTrackRate`, `kMaxTrackRing`) go into the track header for the same reason. A reader that sizes rings from a track's sound format must refuse the same formats that `TrackSet::open` does.

A finer-grained split is possible, with separate header, table and tree helpers, but every caller needs all three in order, and each check depends on the one before it. One entry point that returns the same strings `open_body` returns today keeps the messages identical. It also keeps the table buffer counted against the handle's meter.

The order of the checks changes. The table and tree checks now run before the rate override is applied, not after it. That is harmless only if `stored_frames()`, `table_bytes` and `tree_block_offset` do not depend on `frame_rate`. I still need to confirm this in the header code. `open_body` also keeps two things that rely on the shared routine. The `static_cast<uint32_t>(stored)` needs the upper bound, and `total / stored` in the average frame needs the zero check. Both must stay enforced inside the routine, because the local check is going away. The tree block is still read here through `tree_block_offset`, so its size bound has to be in force before `work.allocate`. A short header read must still fail through `parse_header` on the truncated span.

For tests, the fuzz harness should open every input through the new track reader as well as the player, from memory and from a descriptor after rewinding the fd to the start. It should read each track twice with a rewind and bound the frames and bytes read per pass. It should abort if PCM is not a whole number of blocks, if a damaged frame yields samples, or if a pass reads more frames than `frame_count()`. The existing open tests should confirm that the error messages for past-file tables and trees, and for oversized frame counts, are unchanged.